The software info dialog opens wherever the window system places it instead of centred on screen, unlike the language and progress dialogs. It should appear centred like them. All three dialogs should share one definition of the close-button-free window style so they stay consistent.

frm_SoftInfo builds its own window flags, Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so there is a title bar without a close box. Its constructor builds the layout and the OK button but never positions the window. frm_ConfigSprache and frm_WaitProgress repeat the same flag combination. Each also centres itself with a slightly different copy of the primary-screen arithmetic: one subtracts rect().center(), the other subtracts half the width and height. I want one shared place in a common header, with a flags constant and a Zentrieren helper that takes the dialog. frm_SoftInfo then uses both, calling Zentrieren at the very end of its constructor, after the OK button is in the layout.

The order matters because the size has to be final before the window is moved. The old code in frm_ConfigSprache and in ZeigeAbbrechen called adjustSize before centring, so the helper itself should adjust the size. Then callers can drop their own calls. The helper also has to handle a missing primary screen the way the old code did. A test should check that the dialog's frame centre matches the centre of the available geometry, and that no close button is offered.